ReceiveFrame keeps a reusable frame-text buffer, but it manages who holds that buffer with an ad hoc in-use flag and a local RAII struct. The adapter should use the project's shared scratch-buffer facility for this, so the reuse-or-fallback rule lives in one place. Nested reads must keep working.

Right now ReceiveFrame chooses between the member receiveText_ and a local string named nested. It checks receiveTextInUse_. If the flag is clear, it borrows the member and sets the flag. A local TRelease struct clears the flag on exit, but only when it was the one that set it. A read started from inside a handler of an outer read finds the flag set and uses the local string instead. So the outer frame text is never overwritten, and the buffer's capacity carries over between top-level reads. The logic works, but it is hand-rolled and needs a second member kept in step with the first.

The support header KsScratch.hpp probably provides TKsScratch with a Lease() that does this same borrow-or-fallback. So I change receiveText_ to TKsScratch<std::string>, drop receiveTextInUse_, and bind frameText to *lease. The rest of the function stays as it is. I still need to check that a lease is released when the function exits by an exception, like the timeout path. I also need to check that a nested lease gets a fresh string rather than the held one. A test should do a nested read inside a handler and assert the outer frame text is intact. It should then do a later top-level read to confirm the buffer is free again after both a normal return and an exception.